This test file does not match the project's current formatting rules, so a format check, or an editor that formats on save, keeps producing noise in it. The band table is packed several entries to a line, and the square list is padded with extra spaces to line up columns. The file should read the way the formatter writes it, with no change to any value or test, so that real edits are not buried under layout churn.

Today the kBands initializer puts one to three bands on each line, from the full window through the single pixel, the just-too-big band and the wholly outside one. In SquaresHiddenWhollyOrPartlyOrShowingAtTheEdgeOnly, model.parts has extra spaces after some Square(...) calls so the two columns align. The formatter probably lays out a braced list that spills past one line differently, breaking the table one element per line and not padding the square calls into columns. I will match its output exactly rather than hand-pick a layout, because any hand layout gets undone on the next format run. That means one band per line, aligned under the opening brace, and a single space between the square calls. The same formatting pass likely touches other sources as well, such as include order, long wrapped calls and member names, but those are separate files. Here I only move whitespace.

The risk is in edge values: {200, 10, 2147483647, -2147483647 - 1} has to stay written that way, and so do the negative and oversized bands and every Square argument. The order of entries matters too, because the tests iterate kBands. No new test is needed. The existing RectanglePickTest cases should pass unchanged, and running the formatter over the file afterwards should report no differences.